Some source lines in the combo box code and its tests run past the project's line-length limit. One is the owner-drawn combo creation call in the test fixture. They are harder to read and trip the formatter check. Rewrap them so they fit, with no change in behaviour.

In the test fixture, `MakeOwnerDrawn` builds the combo with one long `CreateWindowExA` call. Its first line carries the class, style and geometry arguments and runs too wide. The same kind of overflow shows up in the control's `OnCreate` list creation, in the `MeasureField` font selection, in the `SetText` find call, and in a dialog constructor. It is a formatting issue, not a logic one. I will move `parent` down to the continuation line so both lines fit, and keep every argument and its order unchanged.

The other long lines get the same treatment. In one place I hoist the chosen font into a local `HFONT`, which reads better than a wrapped ternary inside a constructor call. Because the argument order stays the same, nothing new needs testing. The existing owner-drawn measuring tests should still pass as they are, and the formatter check should come back clean.